The source is not formatted consistently. In several files, long SQL string expressions and call arguments break lines in ways a formatter would not produce, and some run past the line limit. We want them reflowed to one consistent style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In ensureSoftware, the prepare call that builds the "has" statement is wrapped so that its SQL string sits on a continuation line, aligned under the opening parenthesis. The formatter's preferred shape is to break after the equals sign and keep the whole call on one indented line. The query text, the SQLITE_ROW check and the error path through sqlite3_errmsg all stay as they are, so this is layout only. The same cleanup applies elsewhere: the session listing, versionsOf, devicesWithApp and the device list and count SQL builders all get rewrapped, each into the shape the formatter prefers for it.

I am not rewriting any of these statements or splitting them into helpers. That would mix logic changes into a pure formatting pass. Where a literal has to split, the break should come at a word boundary inside the SQL, so the concatenated text stays byte-for-byte the same. There is nothing new to test. The existing tests and a clean run of the formatter check should be enough.